The command-line tool sizes its stdout buffer with the file reader's stream buffer constant. That ties output buffering to how input is read, so tuning either one silently changes the other. The output buffer for files and pipes should have its own fixed size.

Right now enlargeOutputBuffer returns early when stdout is a terminal on Unix. Otherwise it hands setvbuf a static array sized by FileSource::kStreamBufferSize, with full buffering. Reusing that constant was convenient, but it couples two unrelated choices. How large a block the reader pulls from a file has nothing to do with how many bytes the dump should gather before a write call. It also makes this code depend on FileSource's internals just for a number.

I'll give this file its own constant next to kUsage, 64 KiB. That is large enough to keep system calls few when dumping to a file or pipe. The array stays static because setvbuf needs the storage to outlive main's use of stdout. I still pass sizeof buffer, so the size stays in one place. The terminal path and the _IOFBF mode are untouched. Whether anything else still relies on FileSource::kStreamBufferSize needs a look. A test could redirect output to a pipe and check that the dumped text is unchanged.